After a power cut during a FIFO read, the spill file cannot be trusted. Nothing it writes is forced to disk, and removing it is not made durable either. A restart can therefore find a spill holding more or fewer bytes than the read had actually taken, or find a spill that should already be gone. The start then misjudges where the controller's read position lies and stitches records together wrongly. A spill that holds no bytes but still has tail gaps is also dropped. The spill should survive power loss truthfully, and existing spills must still load.

Today TFifoSpill writes the head and the data and rewrites the mark in place, but none of it is synced. Removals call DeleteFile and never sync the folder. While a read is under way, the records field of the head is written as 0. On load, a reading spill takes every byte in the file as received. After a power cut, the file can hold a piece of the reply to the request in flight, or it can lack bytes of replies that never reached the disk. Nothing in the spill lets the next start tell which case it is in. Separately, Marks keeps an empty spill only when there are no gaps and the records are long. So Keep and Written delete a spill whose only content is gaps, and that content is exactly where the read position may lie.

I'll bump the first word to "K7T spill 4" and keep "K7T spill 3" readable with the same layout. While reading, the records field now carries the bytes of data the spill holds. The field is fixed width, so Mark can rewrite the mark together with the skip and records at kMarkOffset in place, and I don't need a second region. The other option is to sync after every Add regardless of record size. I'm doing that only for records no longer than a request. For long records, Asking marks Q and then syncs, which puts every earlier reply on disk before each request goes out: one sync per request. If that sync fails, whole_ turns false, as a failed mark already does. Open, Keep's rewrite and Written's head rewrite also sync. Removals in Begin, Keep and Written go through one helper that syncs the folder after the delete succeeds.

The load rules follow from where syncs happen. For a long-record read, bytes beyond readHolds can only be a piece of the in-flight reply, and the Q gap already covers that, so I truncate them. Fewer bytes than readHolds means earlier replies were lost, so from the current data size on the position is unknown. I push an Unknown gap there and clear asking so the in-flight gap doesn't apply twice. For short records each reply is whole records and is synced, so a trailing partial record is a torn reply and gets cut to the record boundary. Version 3 spills don't set readHolds, which probably stays at SIZE_MAX, so neither long-record branch fires for them.

Keep and Written switch to a single predicate: keep the spill when it holds bytes, has gaps, or has long records. That keeps gap-only spills. The tail settlement code gains two gap kinds, Lost ('l') and Boundary ('b'), and the acquisition cycle starts using them. ParseGaps must accept both, and Lost needs a nonzero length just as Reply does, otherwise a spill written this run fails to parse at the next start.

Some edge cases. The rewritten head must keep exactly the old width, and Begin's resume path already compares head.size() with headSize. Begin's resume and fresh paths, and Open, now pass tail as the records value so the head matches the data. Fields wider than 10 digits would break the in-place rewrite, but the fixed-width head assumed that limit before too. If Open's sync fails, the new file is deleted, as a failed write already is.

Tests should cover the following. A v4 reading spill records how many bytes it holds. Loading a long-record spill with extra bytes truncates to readHolds and keeps asking. One with fewer bytes gains an Unknown gap and clears asking. A short-record spill drops a trailing partial record. A v3 spill loads as before. ParseGaps accepts 'l' and 'b' and rejects 'l' with length 0. Keep retains a spill that has gaps but no bytes. A failed sync in Asking stops the spill from taking more data.